Every time the texture layout is rebuilt, the tiled texture for the 3D view is a full premultiplied copy of the working texture. That holds even when it would be byte-identical, as for an opaque, unmoved, single-tile texture after File > New. For the largest pictures this wastes memory and time. Such a texture should be shown as it stands, without the copy.

Today TxCtrlPBmpUpdate always calls MakeTiled into the memory of the previous Tiled picture, so one layout of W by H with origin 0 still duplicates every pixel. When every pixel is opaque and the format is plain ARGB32 with tight rows, the premultiplied bytes equal the plain ones. So Tiled can be a read-only premultiplied view that holds Src. I only take that route when Src is already shared (the working texture over the grid texture). If I held a picture nobody else holds, its next write would detach and copy, and a loaded texture's first stroke would wait for that.

The cache then needs to record that Tiled is a view, and it needs a place to keep the old tiled memory as a spare for a later real tiling. TxBaseBmpInit must drop the view before drawing into the base, and restore the spare and reset SourceKey. Otherwise the drawing copies those pixels. Tests should compare the view byte for byte against the plain tiling. They should also check that a translucent first or last pixel, an offset, a scale, another format, or an unshared source each still get a tiled picture of their own.